When a report is exported to PDF, label text always comes out black whatever font colour the report gives it, because the filter's ordinary text entry point drops the colour. A report's own labels, shapes and pictures should appear in the PDF as they do on the page. That means coloured text, the right shape kind, and pictures at their natural size, centred when the report asks for it.

Today the PDF document filter's PutText override takes a back colour and forwards to PutColoredText with a fixed clBlack. Only callers that know about PutColoredText get colour, and the report's normal export path goes through PutText. I want the font colour to be part of the base PutText signature itself, so every filter receives it. Then the PDF filter can have a single PutText that takes a TColor and ignores the back colour, and the separate PutColoredText goes away. A system colour still counts by its low 24 bits.

Every other override of PutText has to change with it, including test filters that just collect texts. Existing tests that call PutColoredText switch to PutText with a zero back colour. On the graphics side, I am adding a private PutPicture for TRepImage so pictures are drawn at natural size or centred. DrawIntoBitmap should guard against negative sizes. Shape kinds should map through TRepShape's own enum rather than a second overload. A test should export a red label, a round-rect shape and a centred image. It should then check that the text is present and that the rendered pixels show the label's red.